Loading a .x file hands the parse to a child process so that a malformed file cannot crash the program. That protection is incomplete and hard to check. The child may use as much memory as it likes; it gets a fixed 30 seconds; a file that failed is parsed again, fork and wait included, each time it is loaded; and no test can set the limits or learn how a parse ended. I want the parse to run under a memory cap and a time limit that tests can set. A file whose content has already failed should be refused without parsing it again. Tests should be able to see how many parses started, how the last one ended, and to run code inside the child.

Today the loader does the whole parse itself. Parse first looks through a small deque of recent answers, keyed by the file's full bytes. If it finds none, it opens a pipe with pipe2, forks, and lets the child run assimp with kImportFlags and export the scene as an "assbin" blob preceded by its size. The parent reads until the pipe closes, with a deadline of kParseTimeLimit (30 seconds), kills the child if that runs out, and reaps it. It then checks the size prefix and reloads the dump with aiProcess_ValidateDataStructure. Only successful answers are kept: at most 8, and only for files up to 1 << 20 bytes with answers up to four times that. If pipe2 or fork fails, the parse runs in-process.

That leaves the gaps the task describes. The child has no memory cap, so a file whose bogus counts make assimp allocate huge buffers can exhaust the machine before the 30 seconds pass. Failures are not remembered, so a broken model that the show loads many times costs a fork and a parse every time. None of this can be reached from a test: the limit is a constant, the outcome is folded into a nullptr, and nothing tells "rejected" apart from "killed for time" or "crashed".

I am moving all of this out of the loader into its own unit behind one entry point, ParseXFileBytes, which takes the bytes and returns the importer or nullptr, just as Parse did. The loader keeps what is about the .x format itself: ReadHeader, RefersToObjectsByName, and turning the scene into frames and meshes. It drops the assimp Exporter and postprocess headers and the POSIX, chrono, deque and signal includes, because nothing left in it uses them. I could patch limits and counters into the loader in place, but the fork, pipe and cache code has nothing to do with frames or meshes. The test hooks need a home that owns the parse state, and a separate unit gives the hooks one place to read and write.

The new unit has to carry over every rule the old code had. The child resets the crash signals to their defaults and exits with _exit. The size prefix distinguishes a whole answer from a truncated one. The child is killed and reaped on timeout, and EINTR is retried on poll, read, write and waitpid. The in-process fallback stays when no child can be started. On top of that, the child applies a memory limit, probably with setrlimit, counted on top of what it inherits. The deadline becomes whatever the test-hook limits say, with a default of 10000 milliseconds. Failed content is recorded too, so a repeat returns straight away as Remembered. A failed allocation under the cap has to count as OverMemory rather than a plain Failed, since the header groups "the memory limit made it fail" there. An exception thrown by the child hook must fail the parse without escaping into the child's normal exit path.

The test-hook header gains ParseLimits, the ParseEnd enum, SetParseLimits, SetParseChildHook, ParsesStarted and LastParseEnd. The unit needs to update the counter exactly when it forks and set the last end on every path, cache hits included. I still need to check that the build picks up the new source file and that the test set-up resets these hooks between tests.

Tests should pin down several things. A good file ends as Answered, and loading it again does not raise ParsesStarted. A file assimp rejects ends as Failed, and its second load ends as Remembered without a fork. A child hook that allocates past a small memory limit gives OverMemory, and one that sleeps past a short time limit gives OverTime, both returning D3DRMERR_BADFILE from the loader. A hook that throws fails the parse.